A statement that never finishes freezes the whole program. A runaway recursive query inside a package script is one example, and so is a mistyped query that the user submits. SQLite keeps running it and nothing returns control. The user has to kill the program and loses their session. No legitimate statement here is expected to run long. Any statement that exceeds a generous fixed time limit should therefore be stopped automatically. It should then be reported as an ordinary engine error, with a clear message saying it ran too long, instead of leaving the program hung.

Today FolderSession opens its database connection, registers its Unicode functions and DBF module, and installs an authorizer. After that, RunInSqlite prepares a statement and steps it until it finishes. InternalExec runs internal SQL through sqlite3_exec. Neither path can stop a statement partway, so a recursive CTE with no termination spins until the process is killed. When a step does fail, the error text comes from sqlite3_errmsg, passed through Explain.

SQLite's progress handler is the natural hook. It is called every N virtual-machine instructions on the connection, and returning nonzero interrupts the statement. I'll register it once in the constructor with an interval of 100000 instructions, which keeps the clock reads cheap. The handler compares steady_clock::now() against a statementStart_ member, and on overrun it sets stopped_ and returns 1. The limit is a single constant of 60 seconds. I prefer this to a watchdog thread calling sqlite3_interrupt, because the handler runs on the executing thread and needs no synchronization. The header gains the static Progress declaration, the chrono include, and the two members.

Every entry point has to reset the start time. Otherwise a connection that has been idle for an hour would abort its next statement almost immediately. InternalExec sets statementStart_ before sqlite3_exec. RunInSqlite sets it after prepare succeeds and also clears stopped_. When the step loop ends without SQLITE_DONE and stopped_ is set, RunInSqlite throws an EngineError saying the statement ran longer than 60 seconds and was stopped. Otherwise it throws the usual explained message. InternalExec never clears stopped_ and doesn't check it, so an internal overrun just surfaces as SQLite's own interrupt error. That is probably acceptable, but the flag can stay stale until the next user statement resets it. Callbacks into the DBF module also count toward the clock, which is fine. A test should run an infinite recursive CTE, for example with a shortened limit, and expect the timeout message. A normal query run right afterwards must still succeed.